Opening an index accepts files of the wrong kind and the wrong size. If a header or table path is a FIFO, a device or a link, the index may block on it or read and write through it. An oversized file, such as a large sparse file of zeros in a table's place, is taken as valid and reads as an index with no words or records. Opening should refuse these: only regular files are used, and no table may be longer than the header can explain. Each failure should be logged with a clear reason and returned as an open error.

The code today checks only a lower bound. `OpenHeader` requires exactly `kHeaderSize` bytes when it is not creating, but never checks the file's kind. Word tables, record chunks and the field table are opened with `requiredSize` equal to the used size, so a shorter file is refused through `kFileTooShort` and `FileError`. A longer one is accepted without question. In read-only mode, `OpenWordTables` checks kind and size with `GetFileInfo`, which follows links. A link to a regular file therefore passes, and a non-regular file comes back as `kErrorBadArgument`, the same code a short table gets. Hash files are opened at exactly their slot size, again with only a minimum.

The cause is that the header's used counts are trusted to describe whatever file sits at the path. A file of zeros that is much larger than the header claims, for example a sparse one, passes every current check. Because the content is zeros, it reads as empty data instead of failing. To close that gap I need an upper bound for each table that follows from what the header says. A table is cut to its used size when it is closed, but a writer that stopped first may leave it up to one growth step larger. I will add a helper, `LargestTableSize(used, step)`, that returns the used size, or 1 when it is zero (matching the size a new table is opened at), plus the step. I will pass it as the new `largestSize` argument for word tables (`kWordTableStep`), record chunks (`kRecordChunkStep`) and the field table (`kFieldTableStep`), in both reading and writing mode. Hash files have no growth slack, so their largest size is exactly `bytes`.

One option is to repeat a stat-then-open check at each call site. I would rather let `IndexFile` enforce both bounds and the kind check on the descriptor it actually opens. Then the check covers the file that is used, and the working copy is made only after the original passes. `FileError` then needs to handle the new `kFileTooLong` result. A too-long file is damage of a different sort from a short one, so I will log it as `EFBIG` and return `kErrorFileOpen`, and leave `kFileTooShort` mapped to `kErrorBadArgument` as it is now.

The read-only word table path still stats without opening, so it needs the same rules done by hand. It should use `GetLinkInfo`, so a link is seen as a link, not as its target. A non-regular file gets logged as `ENODEV` with `kErrorFileOpen`. A short file stays `kErrorBadArgument`, and a file above the largest size gets logged as `EFBIG`. When `MapPendingWordTable` later maps the table lazily, it passes the same bound. It should log only positive errno values, because both `kFileTooShort` and `kFileTooLong` are negative sentinels and the table just reads as empty. `OpenHeader` gets an explicit kind check after `Info`, logging `ENODEV` and returning `kErrorHeaderOpen`. Whether the header's open itself can block on a FIFO before that check still needs a look in the platform open call.

Edge cases: a used count of zero gives a bound of 1 plus the step, so a table just created at size 1 still opens. The bound is inclusive, so a file exactly at the largest size is accepted and one byte more is refused. A hash file one byte over its slots is refused.

Tests should cover each of these. A sparse table larger than its bound is refused with `kErrorFileOpen` rather than opening as empty. A table at exactly the bound opens. A FIFO in place of the header or a table fails instead of hanging. A link to a valid table is refused in read-only mode. An oversized hash file fails in both modes. Sparse files and FIFOs may behave differently on some temporary filesystems, which is probably why the test scratch directory can now be rooted elsewhere.